Menu commands are wired up by passing bare string names to the workbench when installing handlers and looking up actions. A typo or a renamed action fails silently at runtime. Command identifiers should be checked by the compiler, so that mismatches between handlers and menu actions show up at build time.

Today each install function, like installCodingCommands with "Unstructured", "CodeUsingLatest" and "CancelPick", registers its handler through setCommand using a u""_s literal. Lookups such as w.action(u"FixedLineLength"_s) and the SpssAccumulated visibility toggle use the same literals. Nothing ties these strings to the actions the menu defines, so a misspelled name probably just leaves a handler unbound, or makes action() return nothing to dereference. I am replacing the strings with enumerators of an ActionId enum at every call site, and setCommand and action take that type.

A typed enum fits better than shared string constants. Constants would still allow a free string to be passed, and the enum makes the compiler reject unknown names. The workbench has to map enumerators to its actions, probably by indexing a table. That mapping needs a check in the workbench itself. Every call site across the command files has to move over together, or the build breaks. Some files may no longer need the StringLiterals using-directive. A test should confirm that every ActionId resolves to an action and that each installed command fires when its action is triggered.